Shaping many notes is slower than it needs to be. For every note, the shaper draws a depth for each active parameter through the full multiply, divide and clamp path, including depths that the treatment never reads. A factor of 100, or a duration under legato in bend mode, leaves its depth unused. We want each note's draws to be cheaper while the output stays the same. The read depths must equal what the current drawing gives, and the random generator must end in the same state, so renders stay reproducible.

Today DrawDepths walks the parameters in kit order (start time, tempo, velocity, expression, durations, pitch bend, modulation). For each active one it calls DrawDepth, which draws once from the generator, scales by the step and global spread, multiplies by the global depth and clamps to lo..hi. NoteShaper::Treat calls it once per note, so the same per-pair setup gets redone for every note. Depths the treatment ignores still pay the full cost.

I will build a prepared draw object once per NoteShaper, from the pair set, the active mask and a used mask. Each active pair must still consume its draw, or the stream would diverge. Unread draws therefore only count toward a jump, which KitRandom::JumpOf folds into the next read draw's advance, and a trailing entry with pair -1 covers unread draws at the end. For each read pair I precompute m, the smaller of the step and global random values, along with spread = 2m+1, from = step depth − m, and the global depth. When |spread| ≤ 64, every offset's clamped depth is tabled. The spread can be negative, so the table starts at min(0, spread). Inlining Draw keeps the per-note path short. The simpler alternative of just skipping unused pairs would change the generator sequence, so that is out.

NoteShaper needs the used mask (UsedDepths) and a member initialised in its constructor. The test must compare against DrawDepths across several notes and check three things. Used-and-active depths must match, other slots must stay zero, and the next generator value must be equal. Cases should cover unread draws between and after read ones, nothing read, read but inactive, nothing active, spreads of both signs up to the int16 extremes, and depths that hit both clamps.